The system options can only be read and changed as a whole, through the settings screens. A command-line tool needs to list them, show a single option's stored text, and set one by name. A mistyped name or a value the option's type cannot hold should be rejected with a clear message rather than quietly stored as zero or false.

Options today exposes the 48 stored options as typed Qt properties. ReadOptions and SaveOptions convert them to and from text by walking the kStoredOptions table. Nothing lets a caller reach one option by name. I am adding three members to the class. storedNames lists the property names in reading order. textOf returns an option's value as SaveOptions writes it. setText converts text the way ReadOptions does. I reuse kStoredOptions, propertyOf, textOfValue and valueOfText instead of writing a second conversion, so command-line text and saved text cannot drift apart. Name lookup ignores case, and an unknown name raises a ComError with ItemNotFound.

The reading conversion is probably lenient, which suits stored data but not typed input, so setText checks the value first. A string option takes the text as given. Other options use the trimmed text. A boolean accepts True or False in any case, or a number. A numeric option needs text that TextNumber::isNumber accepts. Anything else raises an Application error naming the option. Tests should check that textOf and setText round-trip for every stored name, and that bad booleans, bad numbers and unknown names raise. They should also confirm, through the storedState helper, that a rejected value leaves the database and Setting.ini unchanged.